Card numbers typed with grouping spaces, such as "2 000 009", are treated as different from the digits a punching station reads, 2000009. A runner entered with a grouped number isn't recognised when the card is read, so the readout attaches to no one. Cards should match by their digits alone, however either side groups them. Searching and duplicate-card warnings should follow the same rule.

RecordingIndex builds m_byCard from each participant's cardNumber exactly as stored. participantWithCard then looks up the card string it is handed and compares it byte for byte. A participant saved as "2 000 009" is keyed under that spaced string, so a readout of "2000009" misses. I'll strip spaces on both sides: when building the index in ensure, on the incoming cardNumber, and in the check that the index entry still holds that card. If that check compared the raw stored string, every hit on a grouped number would look stale. It would clear m_built and rebuild on every call, and still return nullptr.

I'll use the shared cardNumberWithoutSpaces helper from racelookup.h instead of trimming locally, so the participant editor, entry list search, duplicate warnings and start-list matcher all normalise the same way. The blank check moves to the normalised value, so an all-space input still returns nullptr. Tests should pin a participant stored "2 000 009" being found by "2000009" and the reverse. The first of two entries with the same digits should still win, and a blank or space-only query should return null.